When importing delivery notes into a new invoice, the step that computes the totals and writes the FPR12 file runs inside the import's transaction. Computing the totals silently commits that outer transaction, so an import that fails afterwards cannot be fully undone. Import should stay all-or-nothing.

Right now `Importazione::totaliEFile` calls `CalcolaTotali()` with no arguments and then `CreaXmlFPR12(m_titolo)`. Both rely on whatever invoice is current in Testata and Detta, without being told. The totals step probably opens its own transaction. Inside an import, that is a second START TRANSACTION, which commits the outer one. I am making `Connection` count open transactions so that inner ones become savepoints. At the same time I am moving this call site to the explicit forms. `CalcolaTotali` gets `*d.Testata` and `*d.Detta`. The file comes from `ScrittoreFatturaPA`, built with `FormatoFatturaPA::FPR12`, the title, `*d.AziendaT` and the same two tables, and `scrivi()` returns the path. This avoids hidden global state. The header include changes to match.

Other callers of the old totals and XML functions still need a look. A test should run an import that fails after the totals step and check that nothing is committed. It should also confirm that a successful import still returns a file path. A failed inner rollback that swallows its DbError should still leave the outer rollback to undo everything.